In the CurrentFolderAndFullPaths test, the `before` and `here` strings are built with copy-initialization from a call's result. Other code in the test suite uses direct-initialization, so these two are inconsistent. Switch them to direct-initialization while keeping what the test checks unchanged.

The test captures the current directory twice. It reads it into `before`, then changes into the `sub` folder with SETCURRENTDIR, then reads it again into `here`. Both strings are declared as const std::string and initialized with `=` from `test::CallEmpty("CURRENTDIR").str()`. The values are correct. The issue is only the form of the declaration: it uses copy-initialization where direct-initialization is probably the preferred form, and it may also be what some lint or style rule flags. The `.str()` result is probably already a std::string, so the two forms should compile to the same thing.

The smallest fix is to switch both declarations to parenthesized direct-initialization. I am not considering auto or a reference. A reference could dangle depending on what `.str()` returns, and auto would change how the declaration reads. Nothing the test asserts changes. CURRENTDIROFDRIVE with 0 must still equal `here`, and the EXPANDFILENAME check stays as it is. Other tests in the project may have the same pattern and could be worth a look, but I am leaving them alone here.